When the settings file is damaged at startup, Corvaline sets it aside and starts with default settings, but the person is never told. They only find that their choices are gone. They should see a plain-text notice that says where the damaged file was kept and that they can choose their settings again.

Today applicationDidFinishLaunching builds the window, customizes the menu and calls restoreWindow, and that is all. UserDefaults can report through damagedFileMovedTo() that it moved an unreadable file aside. Nothing in this path asks it, so the only trace is probably in the log. I want to check that optional right after restoreWindow, so the window exists and a dialog has a parent. If it holds a path, I pass the text from StoreProblemText::settingsMovedAside to windows_->presentError. The store-problem messages already live in that one text class, so the settings notice sits with them and can be drawn for screenshots. Going through presentError keeps the box plain text, like other core errors.

One edge case is that settings are read once per process. A test can only see the damage if it writes a broken defaults.json before UserDefaults first loads. Otherwise it should skip. The test should pin that a QMessageBox appears, that its text contains the moved path, and that the format is Qt::PlainText.